The fake IC24 camera's filter-wheel status reply is too tidy. When settled it sends byte 0 set, and when busy it sends byte 2 set, with everything else zero. A driver that reads only one of the two bytes, or misreads the filler, still passes. The fake should give replies that catch those mistakes.

Today, for command 135, the fake counts polls in wheelPolls_ and treats the wheel as settled once the count reaches sensor_.wheelBusyPolls, if that is not negative. It then answers with byte 0 and byte 2 as exact opposites and zeros elsewhere. Either byte alone therefore tells settled from busy, so a check of only one of them never fails. I want the busy replies to alternate. Polls taken while wheelPolls_ is even, before it is incremented, get both bytes clear. Odd polls get both bytes set. Only the settled reply has byte 0 set and byte 2 clear.

I also fill byte 1 with a position value of 3 and the remaining bytes with 0x5A, so stray reads show up. With wheelBusyPolls of 0 the wheel is settled at once, and with 1 the fake sends only the both-clear form. Tests should use at least 2 busy polls, so the driver has to wait through both forms before it accepts a settled wheel. The sensor's header comment needs to say all of this.